The tag-expression matcher and the asset filter each keep a private copy of the same blank trimming and list-splitting code. The two copies already differ: one splits on a single separator and can stop early, the other accepts several separators but always walks the whole list. Any future fix to how lists are split or trimmed has to be made twice and may drift further. I want one shared, public way to trim blanks and walk separated lists in the text utilities. Both places should use it, and matching results must stay the same.

In this file, `Trim` strips spaces and tabs from both ends. `ForEachPiece` splits on one separator character, skips pieces that are empty after trimming, and returns false as soon as the callback returns false. `TagPresent` and `MatchTagExpression` rely on that early stop. The filter code has its own `Trim` plus `ForEachItem`, which splits on any character in a separator set but has a void callback and never stops. The two copies are the same idea with different limits.

I'll declare one template, `ForEachListItem`, in the text header. It takes a separator set, uses `find_first_of`, and keeps the early-stop contract: false means the callback stopped it. I'll also declare `TrimBlanks` there and define it out of line in this file. This merges both copies without losing anything. A single separator passed as `";"` or `"|"` behaves exactly like the old `find` on a char. The filter gains the early exit: `ListHolds` becomes the negation of a walk that stops on the first `SameText` hit, and the `ListMatches` callback just returns true so it still visits every item. I keep the template in the header rather than using `std::function`, so the lambdas stay inlined. `TrimBlanks` is defined below `TagPresent`, but the header declaration covers the earlier use. The filter file now needs the text header included. I should still check that nothing else used the old private names and that the header has what `std::string_view` needs.

Edge cases stay as before. Empty and blank-only items are skipped, so `term.front()` is always safe. Only spaces and tabs are trimmed. A bare "-" term still counts as satisfied, and a blank expression still matches. Tests should cover repeated separators, surrounding blanks, separator sets with more than one character in `ListHolds`, the false return on early stop, and unchanged results for `MatchTagExpression` with "|" alternatives and negated terms.